The C++ sources are formatted inconsistently. This test file, which covers autosquelch and per-product actions in a real main window, puts function opening braces on the same line as the signature. It also puts single-statement if bodies on the same line as the condition, and its includes are not in order. Other files split short bodies in one place and join them in another, and they format pointer-to-member types in more than one way. The wanted result is one formatter style applied across the project, so that reviews stop arguing about layout and real changes are easy to see. Behaviour must not change.

This test file builds an AutosquelchWindow and drives a Tmain through verdicts, prompts, flood history, trigger phrases, leet names and product actions. Its layout does not match the style I am applying across the project. Every free function and every member definition opens its brace on the signature line. That includes countOf, actionControl, verdictsOnArrival, ArrivalOutcome::operator== and all the TestAutosquelchWindow slots with their _data companions. Several if statements also put their body on the same line: the counter in countOf, the early return in actionControl, and the guard in the whileConfirming lambda. On top of that, the include of widgets/TTranscriptView.h comes before rules/usericons.h, so the quoted project headers are not sorted.

The underlying need is consistency rather than a defect. The project is settling on one mechanical style. Function definitions open their brace on a new line, and short if bodies go on their own indented line. Very short functions may collapse onto a single line, as the other files do with viewOf, bytesText and encodings. Includes are sorted within each block. Pointer-to-member template arguments end up written as TSpinBox * Toptions::*. Because the style is applied by a formatter, I am not editing by hand or picking cases. I am letting one configuration decide, so the same rules hold everywhere and later edits do not bring the old layout back.

Within this file, the only real decision is to accept the formatter's output as it stands rather than tune it per file. I could keep same-line braces for test slots because they are short. That would mean carving out an exception for tests, and then the tool could not be run blindly over the tree. Splitting the one-line ifs costs a few lines, but it makes each early return and each increment its own statement, which reads better in a debugger and in blame. Reordering the includes is safe here because each header in this file is self-contained. If either header depended on the other being included first, the tests would fail to compile, which would show a hidden dependency worth fixing anyway.

I need to watch for the formatter changing meaning, not just layout. The ifs in countOf and actionControl have no else branch and no braces, so moving the body to the next line keeps the same single-statement scope. The same holds for the whileConfirming lambda's return. String literals, QTest row names, expected wire bytes such as "/squelch bob\r", and the data tables must come through byte-for-byte. The controls table in actionControl keeps its pairing of names to members; only whitespace near it could move.

The same configuration touches other sources at the same time. A benchmark's includes get reordered, its word table gets aligned, and its switch cases are spread across lines. The options code gets its encodings helper collapsed and its std::get_if pointer-to-member arguments respaced. A chat-connection test's Recorder and fixture helpers get the brace change. Those are part of one sweep, and I should check that nothing else in the tree is left in the old layout. A half-formatted tree would bring back exactly the inconsistency this is meant to remove.

No new test is called for, since behaviour does not change. What pins it down is the existing suite. Every slot here must still build and pass with the same data rows: verdictResponse, floodHistory, floodVerdictIndependentOfArrival, prompt, productActions, prodActionIndexOutOfRange and the rest. The benchmark and connection tests should also build and run the same way. Running the formatter again afterwards should produce no changes, which shows the style is stable.